The native layer still exports a set of hand-built invocation helpers: InvokeNative3, PushVector3, PushInts4, PushPositionTail and PushBoxTail. They let call sites push argument words in fixed shapes outside the typed wrapper path. Smoking is moving to a per-kind description run through shared verbs, and these helpers no longer fit. One of them can even push a shape the host rejects, which is a known fault of the host interface. They should be retired so that every native goes through its catalogued wrapper. Their dedicated test should go with them.

The native layer builds most calls through the templated Invoke, which pushes one word per argument for a catalogued hash. Beside it sit helpers for pushing fixed tails by hand. The test HelpersPushTheirFixedTails covers them. It checks that InvokeNative3 returns true for GetPedConfigFlag 408 in a quiet world. It checks that PushPositionTail lays out six words with the integer tail. It also pins an awkward case: PushBoxTail plus PushInts4 on ApplyForceToEntity produces a host interface error that is still recorded with fourteen words. That test documents a shape the host considers wrong. It exists only to keep these hand-built paths honest.

The declarations are leaving the native header, so the test's only remaining purpose goes with them. I am deleting it rather than rewriting it against the templated path. The catalogue test directly below it already asserts that every wrapper invokes its own hash once, with one word per argument. That covers what matters for the supported path.

Call sites that used these helpers need a look. This probably includes the wander clip and prop attachment code, which are being reshaped around SmokeKind and PropSeat at the same time. They should now use catalogued wrappers. The helpers' definitions in the implementation file have to go too, or the build will carry dead code. Nothing new needs testing here. The removal is proven by the remaining catalogue test and by a clean build with no lingering references.